The Win32 main window is missing Process. The Proc button is shown but stays disabled, so a user who loads a key data file cannot run it from the window the way the command-line tool does. Process should be clickable and should run the loaded keys without freezing the window. It should show a progress window, allow Cancel and the index-problem message to stop the run, and let the close box end a run cleanly instead of leaving it hanging.

Right now MainFrame places the controls from the control table and forwards the file choice, resizes, Exit and the close box to the model. Proc is created with WS_DISABLED because nothing sits behind it. The model already has the idea of a run: it takes a run session and reports RunGoingOn. So the frame's job is to host the run. It should not compute anything itself. I will put the work in a BackgroundRun that owns a worker thread, the progress window and the index message. The frame creates it after its controls exist, gives its session to the model with SetRun, and is told through a callback (RunFinished) when the run has ended and its windows are gone. Running on the UI thread would block message handling and make Cancel useless, which is why I use a worker thread.

Teardown order matters. In the destructor I unhook the model first, then reset run_ so that any run still going is stopped and waited for, and only then tear down the grid and the window. While a run goes on, a busy_ flag makes WM_SETCURSOR show the wait pointer over the client area and the disabled controls. HTERROR is included in that check, and the sizing edges keep their own pointers. WM_SETFOCUS must not hand focus to a grid that the run holds disabled. I will expose RunGoingOn for tests. Tests should pin down that Proc now acts, and that Cancel, both answers to the index message, and the close box each end the run within a deadline. I also need to drop the existing expectation that Proc is disabled.